The regression suite that checks what happens when a value recorded in an undo step is changed again outside undo covers only simpler properties, such as custom attribute values. List controllers are not covered: setting the active item, inserting an item and deleting an item. After such an out-of-undo edit, redoing the recorded step should bring back exactly the recorded list state, and undoing it again should bring back the state from before the step. Nothing checks this for list controllers today, so a regression there would go unnoticed. These cases are wanted in the existing parameterised suite.

The parameterised suite for EditSetAgainOutsideUndoTest runs each SetAgainCase through one pattern. An optional setup runs first, then an edit recorded in an undo step, then a second edit made outside undo, then a sequence such as kUndoRedo or kUndoRedoUndo, and finally a query checked against an expected string. Its last cases cover a custom attribute value. The file already has kListItems, which prints the item names of the x_rotation list controller on $Crate followed by the active index, but none of the existing cases use it.

For list controllers the risk is that an undo record holds a stale index or item reference. Redo or undo then applies it on top of a list that was changed outside undo, instead of restoring the recorded state. I want three kinds of edit: setActive, inserting an item through the available slot plus setName, and deleteItem. The insert script is long and is needed three times, with two different names. So I give it named constants next to kListItems rather than repeating it inline. The two versions differ in the name so that a wrong restore shows up in the output.

The expected strings rest on the fixture's list, probably A B C with item 2 active, which is what the undo-redo-undo results of "A B C 2" imply. Setting item 1 active and then item 3 outside undo should redo to 1 and undo back to 2. Inserting X and deleting it outside undo should redo to "A B C X 2" and undo to "A B C 2". Deleting C and then inserting Y outside undo should redo to "A B 2", so Y must not survive. That last case tests that the item inserted outside undo is dropped, not just that C is gone. None of these cases needs setup, so that field stays empty.

If the undo records for list controllers do not yet behave this way, the code that builds them needs a look as well. The tests are meant to pin down both the item names and order and the active index after each sequence.